Several host threads calling the Ostrel C library against the same opened TV wall at the same time is not yet known to work, and no test exercises it. Hosts drive many outputs in parallel, so every call to `Ostrel_StartPlay` must reach the wall exactly once, with its URL unaltered even when it contains characters like `&`, `<` and `>`. `Ostrel_LastErrorCode` must report the outcome of the calling thread's own request, never another thread's. Without this, walls can silently show the wrong stream.

The simulator tests already push fuzzed and valid frames at the wall server and read back state through `server_->Showing`, `Counters()` and `WaitForConnectionsDone`. Existing tests drive the server over raw sockets from a single thread. The fuzz test expects one connection per frame. Nothing drives the public library from more than one host thread. Any state in the library shared across calls could be raced: a shared buffer or connection per wall, a single process-wide last error slot, or document building that reuses scratch space. I suspect some of that exists and still need to look at the library to confirm. A global last error code is the likeliest fault, since one thread's failure would show up in another thread's check.

I want a test that treats the library as a black box and pins down the behaviour a host relies on. Eight threads each send a thousand `Ostrel_StartPlay` calls on one wall handle, each on its own video output and window index. After every call the thread checks both the return value and `Ostrel_LastErrorCode`, so a leaked error from another thread counts as a failure. Each URL carries the thread and index plus `&x=<y>`, so an escaping or encoding slip in the command document corrupts the stored string rather than passing unnoticed. `Ostrel_Finalize` runs only after all threads join, so teardown does not race in-flight calls.

The test should assert three things. No call is undelivered. The server sees exactly eight thousand finished connections within the timeout and applies exactly that many commands. Every output and window pair shows precisely the URL sent for it. A count alone could hide a swapped or garbled payload, so the per-pair readback matters. If the library turns out not to be thread-safe, it has to be fixed alongside this test.